When the driver thread clicks "Run Tidy" and times the run, it starts polling the dialog right away, while Tidy is still working. A Tidy run started by hand has nobody watching it, so the driven run should put no extra load on the machine while Tidy works.

Today DriveRun posts the click, finds the child process with WaitForChildProcess, and then goes straight into WaitFor loops. The first loop checks IsWindowEnabled on the OK button; the second, once that passes, sends TCM_GETCURSEL to the tab control. The button check does not disturb the dialog's thread. But all of this polling happens while Tidy is still running, so the driver competes with the work it is trying to time. I will have the thread wait on the process handle itself with WaitForSingleObject, up to kWaitLimitMs, and only start polling the dialog after Tidy has exited. A kernel wait does no work, so nothing runs alongside Tidy.

If no child process is found, the handle is empty. In that case I skip the wait and fall back to polling as before. If the wait times out, the polling that follows still runs, subject to WaitFor's own behaviour. The comment must be rewritten to describe the silent wait first and then the order in which the dialog is checked. A test should show that the driver thread stays idle while Tidy is running, and that a missing Tidy process does not cause a hang.